When the solution steps card appears, it sits at the foot of the task area and covers the lowest part of any picture the task drew. For the coordinate-grid tasks this hides the bottom rows of the grid. The card should leave the picture visible wherever it can.

Right now showSolutionSteps takes stepsPanelHeight for the lines, plus the task line when there is one. It then draws the panel 20 pixels above the bottom of the 720-row area and never looks at what the task drew there. For the grids of 6101-6103, which end at row 575, the card covers the lowest rows. I want a placement rule that knows the picture's lowest changed row. taskLogShown already compares the area with its state before the task was drawn, so it can record that row cheaply. When the sizes differ, it falls back to the last row of the area.

The rule is as follows. If the picture ends above the normal top of the card, placement stays as it is now. Otherwise the card drops the task line and moves to 6 pixels from the edge, which makes it shorter and lower. It is a pure function, so the test can pin down three cases. With no picture, the card ends at row 700. A picture ending just above the card leaves the card where it is. At row 575, the card loses the task line, starts below row 575 and ends at row 714.